Extracting with folder recreation breaks when an entry's folder part does not end in a slash: the last folder name is mishandled and the loop can run forever instead of finishing. Each folder level, including the last, should be recreated under the destination, with empty, "." and ".." parts dropped, and this mapping should be testable without touching the disk.

Today `OutputPath` walks `e.folder` with `find('/', start)` and never checks for `npos`. For a final part with no trailing slash, `slash - start` is enormous, so the `string_view` built from `data() + start` claims a length far past the string's end. Then `start = slash + 1` wraps to 0 and the loop starts over from the beginning. It only behaves when every part ends in '/'. I treat a missing slash as meaning the part runs to the end of the folder string, and use `substr`, which clamps its length, instead of the raw pointer-and-length constructor.

I could patch the loop where it sits, but the path building is pure string work tangled with `fs_.CreateDirectories` and the throw. So I'm pulling it into a static `RecreatedFolder(dest, entry_folder)`, declared public in the header, which also needs `<string_view>`. `OutputPath` keeps creating the folder, throwing "Cannot create file …" and appending `file_name`. Tests should cover a folder with and without a trailing slash, doubled slashes, ".", "..", and an empty folder, which should return `dest` unchanged.